Long screenshots sometimes start with a bad first frame. On a busy desktop the capture can begin before our own side panels have even appeared. They then show up over the captured region, or the screen still shows them there after the window list already reports them elsewhere. The result carries a panel, a fading overlay or a half-drawn page at its top. It also reports an unmatched frame that the user never caused. The capture should wait until our panels are really out of the way. A spoiled opening frame should be quietly dropped, not left in the result.

Today `startOncePanelsAreAside` starts reading as soon as `ownWindowOverRegion` finds none of our windows intersecting the region, or once the deadline passes. That check only sees windows that already exist in the window list. If the compositor has not mapped a panel yet, nothing of ours lies over the region, so the capture starts at once. A moment later the panel maps exactly where the compositor puts new windows, which may be over the region, and the first frame includes it. A busier compositor maps later, which makes this more likely.

So "nothing over the region" is not enough. I need positive evidence that each visible side panel is present and lies outside the region. I rename the check to `panelsAside`. It collects the frame sizes of `controls_` and `previewPanel_`, skipping any that are not visible, and walks our own windows in the list. As before, an entry that contains the region whole is the ring and is skipped. Any other entry that intersects the region makes the answer false. Each remaining entry whose size matches a panel, within one pixel, crosses that panel off. The answer is true only when every panel has been crossed off.

The list gives only pid and bounds, so size is the one thing that tells a panel apart from another window of ours, such as a small pin. A same-size pin could be mistaken for a panel, but that seems unlikely enough. The deadline still bounds the wait, and I log when it expires, so a stuck panel or a size mismatch shows up in the log rather than as a hang.

Even with the panel placed, the window list can report the new position before the screen shows it. The first frame can also catch the overlay fading or the page still drawing. I handle this after the fact in `handleResult`. If a result is `unmatched` while the conditions below all hold, the first frame was probably spoiled:
- the stitcher still holds a single viewport;
- it is not in reverse direction;
- `scroller_.postedCount()` has not moved since the first frame;
- no more than `kFirstFrameSettle` seconds have passed since the first frame.

In that case I rebuild the stitcher from the new frame, refresh the preview, and pass `std::nullopt` to `onMatchResult` so the count of unmatched frames is not raised. To make this possible, `firstFrame` records when it ran and the posted step count, held in two new members declared in the header. I should confirm that `postedCount()` counts every step sent, both manual and automatic; otherwise a scroll could slip past this guard.

The guards keep this from discarding real work. Once anything has been scrolled, or time has passed, or the stitcher has grown, an unmatched frame is just unmatched and what was captured stays. One risk is a page that is genuinely animating in its first second: its first frame gets replaced, which is harmless.

The tests need to pin down several things. In the existing start-wait test, panels that have not yet appeared must hold the capture back, as must a panel mapped over the region. Another window of ours of a different size must not count as a panel. Starting must follow once a panel-sized window sits aside, and the stuck case must still start after the deadline. A new test should show that a second frame which does not continue the first, right after the start, replaces it: the dimensions follow the later frames and no unmatched frame is counted. After waiting past the settle time, the same situation must count one unmatched frame and keep the original capture.